The 50 ms job poll interval is hard-coded separately in the main dialog's timer, the progress window's timer and the job worker's wait. Dialog control IDs are also redefined locally in several windows. These copies can drift apart. The interval and the IDs should each be defined once and shared.

In this file, on_init_dialog starts JOB_POLL_TIMER_ID with a bare 50, the same value the progress window and the job worker use for their own polling. Each copy exists on its own, so a tuning change in one place quietly desynchronises the others. The job host header is also moving to a new name, app/program_job_host.h, and the include here has to follow it or the file stops compiling. I could leave a local constexpr in this file, as the worker currently does with POLL_MS. That would only add one more copy, so I will use the shared JOB_POLL_MS instead.

I need to check that JOB_POLL_MS is reachable from the includes this file already has, probably through jobs/archive_job.h or the renamed host header. The editor tick timers are a separate case. They are a host refresh rather than job polling, so they should use HOST_TICK_MS and not JOB_POLL_MS. Behaviour should not change as long as JOB_POLL_MS stays at 50. Any check should be a build-level one: the renamed include resolves and the constant compiles.